Faces that name no material show up pure white in the named-model view. They should look like faces with a freshly made default material, bright and untinted but not white, from both sides, whatever colour was set before drawing.

Today InitNamedModelState turns on two-sided materials and normal normalisation. Colour material is apparently left enabled from elsewhere, so the material of any face without its own material follows the current colour, which is white. Such faces come out as full white instead of at the default material's level. Faces after an unknown material that fall back to the default material seem to hit the same thing.

I could set the current colour to a grey matching the default diffuse. But that only covers what colour material tracks, and any later colour call would change it again. Instead I disable GL_COLOR_MATERIAL here and load a default-constructed ObjMaterial's ambient, diffuse, specular, emission and shininess for front and back. That way unnamed faces match a new material exactly. Models with vertex colours probably rely on colour material, so I need to check that they still enable it themselves.

The test should add a case for a face with no material (index -1) and tighten the default-material front and back cases. All three should land between 200 and 235 per channel, not reach 255.